Pulling a branch that has diverged from its upstream is a dead end today. Tarnwick's plain pull does nothing to let the user choose between a merge commit and a rebase, and it does not respect the choice already set in git's config. Users also cannot see beforehand what a pull, push, merge, switch or rollback will do to their branch, files and uncommitted work. Checking out a remote branch ("origin/feature") as a local tracking branch is not offered either. Long pushes, pulls and fetches show no progress. All of this matters because these moves can lose or tangle work silently.

The git service today offers `pull`, `fetch` and `forcePushWithLease` as single calls. They cannot handle a diverged branch. They cannot say ahead of time what a move will do, and they give no view into git's progress. The dialog layer is gaining a diverged-pull chooser, a detached-HEAD step, and previews on the merge, switch and rollback dialogs. So the service needs calls that feed those dialogs.

For the diverged pull I add `pullWith(folder, way, asideRef)`. It fetches, then either merges the remote-tracking branch or rebases onto it, and it leaves conflicts unfinished as git does. I considered just passing `--rebase` or `--no-rebase` to `git pull`. I prefer an explicit fetch followed by merge or rebase, because it lets the uncommitted changes be put aside first through the existing `putAside` and `restoreSaved` paths under `asideRef`. If the pull fails, or the changes do not come back cleanly, they stay in the store and the result must say so. Losing them silently is the worst outcome here.

`preferredPullWay` reads `branch.<name>.rebase` first and then `pull.rebase`, and returns none when neither is set, so the dialog can focus the user's way. `rememberPullWay` writes `pull.rebase` into the repository's own config, not the global one. Tests should pin down that precedence, the none case, and that the restore is attempted only after success.

`previewMove` fills a `MovePreview` for each `MoveKind`. It must only read: counts via rev-list, changed files via diff, and conflicts via `git merge-tree`, but only for a diverged pull or a merge. It also reports `fetchedAt` from when the remote-tracking refs were last fetched. It should throw `GitError` when the repository is unreadable, and leave `available` false when there is no upstream or no commit. A test should check that the work tree and index are untouched.

`switchToRemoteBranch` reuses `switchBranch`'s carrying of changes. It reports the local branch's name, plus "made" on the second line when it creates the branch. It refuses when a local branch of that name tracks something else, rather than re-pointing it. Edge cases are an existing correct tracking branch and the name clash.

For progress I add a sink, `setProgressSink`, stored as `m_progressSink`. Only when it is set do push, pull and fetch run with `--progress`. Its output must be parsed into a phase plus a percentage, or a phase alone with percent -1 for the "remote: …" phases and for transfers too small to count. `stoppable` probably should carry the sink into its copy; that still needs a look.